Rebuilding the contest summary runs at every posting, and it builds a full QsoRecord for each row even though it only needs a few columns. On large logs this wastes time. The summary pass should read just the columns it uses, and its totals must stay the same.

Today LogCursor::forEachRow hands each row to the visitor as a full QsoRecord. In the usual case those rows come from rows(). When the cursor is stale and set read-once, they come straight from the table through forSelected. RebuildSummary reads points, distance, the received locator and the New_WWL mark, and only rarely the call and serial, yet it pays for every field of every row. I want a companion to forEachRow that passes the RowStore and a Slot, so the caller reads only the columns it needs and builds a record only for a row it changes. For the cached path I can walk the RowList's slots over its store.

The read-once path keeps nothing, so I need a RowStore built with indexed set to false. It holds one row at a time and is cleared before each keepRow. That means RowStore needs an unindexed mode and a clear() that keeps the first block. A test should run the summary through both paths, cached and stale read-once, and check that the counts, sums, ODX fields and New_WWL changes match what forEachRow gives.